The rule for where a record ends within a line piece (stop at the first NUL byte or at the trailing line feed) lives privately inside the rank-file sort tool. Other tools that read pieces need exactly the same rule, so it should be shared in one place, with this tool's behaviour unchanged.

Today SortRecords reads each piece with tool.ReadPiece and passes sorter.Add a length from the file-local PieceRecordLength. That helper drops a final '\n' if the last byte is one, then uses memchr to cut the length at the first NUL before it. It is the only reason this file includes <cstring>. Keeping a private copy means any other tool doing the same job would carry its own copy, and the copies could drift. So I am moving the logic to a shared RecordLength, probably declared next to the piece-reading code or in one of the headers this file already includes. I'll call it here, delete the local helper and drop <cstring>.

The shared function must match the old rules exactly. An empty piece has length zero. A lone LF also gives zero. A NUL anywhere truncates the record there. A piece without a trailing LF, such as the last line of a file, keeps its full length. Tests should pin these cases, and also check that rankfile's sorted output stays byte-for-byte the same.